The check form (JMBG, PIB, giro account, reference number) writes each field's edit mask out by hand as a long regular-expression literal. Other forms use the same kinds of fields and spell their masks out separately. If one copy is edited and another is not, the same number is accepted in one form and refused in another. The form also keeps its own small helper for converting text to and from the engine's UTF-16 strings. Each mask should be defined once, next to the rules that validate it, and used from there, with no change in how the fields behave.

Today `createControls` passes `maskedField` four hand-written literals. JMBG is thirteen `\d`. PIB is nine `\d`. The account mask has three digits, then ` -`, then up to thirteen optional digits, then ` - ` and two digits. The reference mask has two digits, an optional dash, then up to fifteen optional digits separated by spaces. The anonymous namespace also defines `u16` to turn a QString into a `std::u16string`. `cxme_ZRExit` does the reverse conversion with `QString::fromStdU16String` inline on the text that `engine::prosiriRacun` returns.

The root problem is duplication. The engine owns the check-digit rules and the account widening, but the masks that shape input for those rules live as UI literals. The account form keeps its own case and year masks the same way, and it has its own copies of `u16` and `qs`. A mask is really part of the field's definition, and the mask model is moving into the engine anyway. So the masks belong in an engine header beside the other field facts. The conversions belong in one platform header that every form includes.

I could keep the literals and only share the helpers, but that leaves the drift risk untouched. I could also hoist the literals into this form's namespace, but that only moves the copy and the account form still disagrees. Defining the masks once in the engine, as UTF-16 constants, lets tests and the mask model reach them without Qt. The form then wraps each one with `qs`. I bring `qs` and `u16` in with using-declarations at file scope after the anonymous namespace closes. I delete the local `u16` so there are no two candidates for the same call.

The masks must stay exactly the same, character for character. The account and reference masks contain literal spaces and dashes that the mask model matches. `cxme_ZRExit` returns early when the text has 20 or more characters, so that threshold depends on how the mask lays out the account text. It only stays correct if the separators are unchanged. The hints, alignments, positions, and buddy labels stay as they are. That includes the reference field being tied to `cxLabel2`, which I am not touching here. I also need to make sure `cxme_ZRExit` still round-trips its text through `prosiriRacun` with the same result now that `qs` does the conversion.

Other files change along with this. The engine's field header has to define the four masks, and the account form switches to the same header and the shared helpers. The account form's municipality list also moves onto engine data, and its judge list is checked against the engine's judge count. The mask edit now depends on the engine's mask model and the new exit-validation interface, which is separate from this form but lands at the same time. Every include of the old application header has to be checked.

A test should pin each shared mask to the exact text the form used before, so any later edit shows up as a deliberate change. It should build the check form and assert that `cxme_jmbg`, `cxme_pib`, `cxme_ZR` and `cxme_mod97` report those masks through `editMask()`. It should also cover leaving a short account in `cxme_ZR` and confirm the widened text, plus leaving a text of 20 or more characters and confirm it stays unchanged.